Running the warnings report from the command line over a long period, years of events for all employees, can produce millions of rows. Today every row is gathered into memory before anything is printed, so a large request uses a great deal of memory and prints nothing until the end. The warnings report should write each row as it is found, in both CSV and aligned-text form. Its output, including the title line and the "Ukupno:" total, must stay exactly as it is now. The hours report, one row per employee, should also produce the same output as before.

Right now HoursOrWarnings calls ReadHoursReport once. That builds a whole THoursReport holding every hours row and every warning row. It then fills a TClientDataSet with the chosen part, turns the dataset into a full table with ListCsvTable or ListTextTable, and hands that to WriteCsv or WriteAligned. The text path prints the title and period first and ends with "Ukupno:" and list.RecordCount(). For warnings, the same data therefore sits in memory up to three times: the report vector, the dataset and the formatted table. All of it has to exist before the first line is written.

Hours and warnings should not be handled the same way. Hours come to one row per employee, so keeping them is cheap, and the dataset still does the formatting. Warnings grow with the number of events, and that is where the memory goes. So I walk the events once with a walker that takes two optional callbacks, WalkHoursReport, and handle each kind separately. Hours are pushed into a vector and then FillHoursList. Warnings go through a single-row list: for each warning I call EmptyDataSet, then AppendWarningRow, format row 0 with ListCsvRow or ListTextRow, and pass the cells to the sink. I could format a TWarningRow directly into cells. Going through the dataset keeps the field formatting identical to what the full list produced, so the output does not drift. That is also why the per-field code in FillWarningsList becomes a separate AppendWarningRow.

The writers then need to take a header plus a row source instead of a finished table, so WriteCsv gets an overload that takes a header and a TRowSource, and WriteAligned one that takes a header, alignment and a TRowSource. The attendance listing uses the same streaming pattern, and its callers need to match. The title, period and total printing now happen in one place for both report kinds, in a small Write helper. That helper also keeps the CSV-returns-early behaviour. For the header alone I call ListCsvTable or ListTextTable on the still-empty list, because only the column heading is needed from it.

The total is the tricky part. With streaming, the count is only known after the rows have been written. Write takes the count as a const reference and prints it after WriteAligned has run the source. The warnings source increments count for each row it sinks, so the value read at "Ukupno:" is the final one. The source also resets count to zero at its start, so running it more than once would not double the total. For hours, the count is set from RecordCount after the fill, before Write is called.

Some edge cases need checking. An empty period must still print the title, the header and "Ukupno: 0". The walker resets the open interval whenever the employee changes, just as before. Its per-date cache of working-day limits is now cleared once it gets large, so a long run does not grow that cache without bound. WriteAligned receiving rows one at a time needs a look: if it sized columns from the whole table before, I should confirm how it sets widths now, because the text layout could change.

Tests should check that the warnings output is byte-for-byte the same as before, in CSV and text, with the same total. They should check that the hours report is unchanged, including the employee filter by code. An empty range should give zero rows and the right total. If the test harness can measure it, a test should also confirm that warnings for a long range no longer build a full list in memory.